When root changes a value in another user's hive, the rewritten hive file ends up owned by root, and the user can no longer read or write their own settings. After such a write, the hive should keep its original owner, group and permission bits, exactly as if the user had made the change.

ReplaceFile already keeps the old permission bits. It stats the path, takes st_mode & 07777 when the file exists, and applies that mode with fchmod to the temp file from mkostemp before writing, fsyncing and swapping it in. Ownership is never carried over, though. The temp file belongs to whoever created it, so after root's write the user's hive is root's. The fix is to remember whether the file is being replaced and, if so, fchown the temp file to the old st_uid and st_gid. I ignore the result on purpose. For a non-root caller who already owns the file, the call changes nothing. If the caller is not allowed to hand the file to another owner, the call fails and the write should still go ahead. Doing the fchown before the fchmod matters, because changing the owner can clear setuid and setgid bits, and the later fchmod puts the saved mode back.

While I'm here, an ENOENT from mkostemp currently comes back as kNotFound. Callers probably read that as a missing key or value, when the real problem is that the temp file could not be created in the folder. I'll map that case to kIoError. The test only makes sense as root: create a key, chown the user hive to 65534:65534, chmod it to 0640, set a value, then check that the uid, gid and mode are all unchanged.